The constant block that sets the socket buffer and timeout limits has trailing comments that don't line up. Two of them start at a different column from the ones below. The comments should line up so the block reads cleanly and future edits don't add churn. Nothing should change in behaviour.

There are five constants in a row: kReadChunk, kReadBuffer, kWriteHighWater, kKillAfterMs and kKeyDeltaBytes. The last three already share one comment column. That column is set by the longest line, the one for kWriteHighWater. The first two lines were padded for a shorter column, so their comments stop a couple of spaces short. That looks like a leftover from when kWriteHighWater was added or renamed and the earlier lines weren't re-padded.

The fix is only whitespace. I add spaces before the comments on the kReadChunk and kReadBuffer lines so they start in the same column as the others. I leave the values, names and comment text alone. Shortening the longer comments or moving them onto their own lines would also remove the mismatch, but that edits more lines than needed. Nothing else depends on this formatting, and no test is called for beyond the build still compiling, since the constants keep their values.